The renderer's pixel-widening code and the picture updater's changed-cell scan each reach straight for GCC/Clang vector extensions. They use `__attribute__((vector_size))` types, `__builtin_shufflevector`, lane indexing and memcpy loads, and each file defines its own vector types. This compiler-specific code is spread across two files and duplicated, so adapting it for another compiler or target means editing each call site. I want it gathered behind one shared set of small helpers that both files use. Output pixels and the cells reported as changed must stay exactly as they are.

Right now this file defines `QuadSize`, a `PixelQuad` vector type of four pixels and a `StoreQuad` helper. `WidenPixels<S>` memcpys four source pixels into a quad. It uses `__builtin_shufflevector` to build two quads for S == 2, or three for S == 3, and stores them. The variable-width overload splats one pixel into a quad with a brace initialiser and stores it repeatedly while `at + QuadSize < width`. The picture updater separately declares a 16-byte `Lanes` of two `uint64_t`. It XORs and ORs 64-byte blocks in it and tests `difference[0] | difference[1]`. Both files depend on extension syntax directly, and `__builtin_shufflevector` in particular has not been available on every GCC release.

I plan to move the vector vocabulary into one header that both files include. It will hold the quad type and size, plus load, store, shuffle-with-compile-time-indices and splat for pixels, and a byte-lane type with a load and an "any bit set" test for the cell scan. I prefer named operations over a macro that just wraps `__builtin_shufflevector`. With operations, a port can replace whole operations, for example with a scalar loop, without touching `WidenPixels`. Making the indices template parameters keeps them compile-time constants, which the builtin needs. Rewriting these loops as plain scalar code would also be portable, but it would give up the single shuffle per quad that the comments rely on.

The loop bounds and tail handling stay the same here. The S == 3 index patterns must be copied exactly, and `QuadSize` must stay 4 because the shuffle patterns hard-code four lanes. In the updater, the any-bit test has to cover all sixteen bytes. If the byte-lane type changes shape, the old two-half OR must not quietly shrink to a partial check. Other renderer code that uses these extensions probably needs a look as well.

Tests should check that `WidenPixels` gives pixel-exact output for S of 2 and 3 and for an arbitrary side. Cell counts should include exact multiples of four and counts with a remainder. `FindChangedCells` should report a single changed byte at every offset within a 64-byte block, especially the last bytes of each 16-byte load, and report nothing for identical grids.